Several end-to-end test suites each carry their own code for reading the eight value fields: a private field-count constant and a hand-written loop into a vector. Every test that starts a session should have one shared way to read what the value fields currently show, sized by the application's own field count.

Today the twin-window fixture has its own fieldTexts and its own FieldTexts alias. The queue and storm reliability tests each define kFields = 8 and build a std::vector<std::string> in a lambda, and the input storm picks fields with a local kFields as well. These are copies of the same reading, and the hard-coded 8 can drift from the real field count. I will move the FieldTexts alias and fieldTexts() into the TintwellSession base. The alias is sized by kFieldCount, which probably comes from shell/frm_color.h, so the session header includes that and <array>.

TwinWindowTest keeps calling the inherited version. The reliability tests drop their lambdas and local constants. channelFieldsAgree takes FieldTexts instead of a vector. The expected list in the queue test becomes a FieldTexts too, so it compares directly. The input storm uses kFieldCount. Because a std::array is fixed-size, a literal with too many values fails to compile. I expect gtest to print the array like a container in failure messages. The existing tests should pass unchanged, which shows the shared reader behaves the same.